scenario_tool can check a route's source files only from the command line. An author editing NAME_linea.txt and NAME_TRAIN-.txt in an editor gets no live feedback. I want scenario_tool to serve editors as a language server over standard input and output, covering both files of a pair: diagnostics with fixes, hover, completion and an outline. I also want it listed and documented in the tool's help like the other subcommands.

The tool's entry file holds a help text for each subcommand and the table `sottocomandi`, which pairs a name, a one-line summary, the help text and the handler. `aiuto_generale` and the dispatcher work from that table. Adding `lsp` here means writing `aiuto_lsp` in the same style as the other help texts and adding one row pointing at `comando_lsp`. That function is declared in the shared header next to `comando_new` and `comando_plot`, with the same signature of arguments, input, output and error streams. Because the handler takes the streams as parameters, a test can drive it with string streams instead of the real stdin and stdout. The server itself lives elsewhere. A new source-text class converts between the editor's UTF-8 and Windows-1252, and maps positions counted in UTF-16 or UTF-8 units to the compiler's byte columns, which start at 1.

The help text has to promise only what the server does. It must say that each file is checked together with the partner in the same folder, read from unsaved editor text where that file is open and from disk otherwise. It must also say the server never writes a file. `--stdio` is accepted only because editors pass it. The exit statuses are 0 after shutdown and exit or at end of input, 1 for exit without shutdown, and 2 when the build lacks the server. A test should check that `help lsp` prints this text and that the summary appears in the general help. It should also check that `--stdio` is accepted, and that each of the three exit paths returns its status. Whether docs/editors.md exists still needs a look before the help text refers to it.